Sharpen currently builds a complete second copy of the image, writes every result row into it and then copies everything back. For large images that doubles peak memory for no real gain. It should work in place, holding back only the rows that later windows still need to read. The output must stay exactly as it is now. That includes images much taller than wide and neighbourhoods taller than the image. The edge-detection tests also need tightening: nothing pins exact edge positions or thinning, and the long-chain test probably does not build one truly long contour.

Sharpen keeps running column sums over a vertical window and row prefix sums over a horizontal one. For each row y it reads input rows from y − half to y + half, and the code removes a row from colSum once the window has moved past it. Today every result goes into a separately allocated TIEBitmap, and all rows are memcpy'd back at the end. That works, but it costs a full extra image.

The obvious alternative is to write row y straight into the bitmap. That breaks, because later windows still read input row y until it leaves the column sums at step y + half + 1. So the result for row y can replace the input only after that step. I will keep results in a ring of pending rows, sized min(h, half + 2) rows of w·3 bytes. Once the loop has finished row y, row y − half − 1 is final and can be committed to ScanLine. When the ring is as tall as the whole image, nothing is committed early. Everything is written back in one pass at the end, as it is now. In the other case, the tail from max(0, h − half − 1) onward is committed after the loop. I also need to check the off-by-one carefully. The ring slot for y reuses the slot of y − pendingRows, so that row must already be committed when it is overwritten. With half + 2 slots, the commit at step y − 1 covered row y − half − 2, which is the same slot, so this holds.

The edge cases live in the shapes. The existing LargeWindowMatchesDirectSums test only uses a 9×4 image, so the image is only four rows tall and the ring would barely wrap. I will turn it into a table of cases. The 9×4 ones stay, and tall narrow images join them (5×23 with neighbourhood 3, 4×30 with 9) so that rows really are committed during the loop and slots are reused. A 3×12 image with neighbourhood 22 should probably fall into the whole-image path. The trace message should carry size and neighbourhood, so a failure says which shape broke. Alongside this, BlurTaps takes its length as int. I will widen it to ptrdiff_t, keeping the per-block length an int, so large blur spans cannot overflow the loop counter.

For edge detection, the current tests check only that the output is black and white with white borders, that invalid smoothing changes nothing, and that a large image yields black pixels over more than a tenth of its area. I want one exact check. A 40×24 black image with a 200-gray rectangle over columns 10..29 and rows 6..17 should put zero crossings just outside it. That means rows 5 and 18 across columns 10..29, and columns 9 and 30 across rows 6..17. I will compare each row as a string of '#' and '.'. With thinning factor 2, the trace starts at (10, 5) and runs right. The pixels at odd depth that handed the trace on are dropped, so row 5 should alternate. This pins the thinning semantics down.

The long-chain test is meant to prove that tracing doesn't recurse once per pixel. Its 700×700 serpentine of 2-pixel stripes probably smooths into something other than one long contour, so it may not really stress depth. I will replace it with one white band 6 pixels wide meandering down a 2000×2000 image. The runs sit on rows 16k+4..16k+9, with 6-pixel links at alternating ends. That gives a single outline of about 500000 pixels, traced in chains of about 250000 steps.

The black count becomes int64_t, and the threshold becomes a fixed 450000 instead of a tenth of the area. That threshold proves the contour was actually traced almost in full. The Sharpen comparison against direct sums is what guards the in-place rewrite, so its cases must reach both ring paths.